On Windows, a password field still accepts input-method composition: an IME can compose text into it and show the reading in its window. Fields that must not take composed text should get no input method at all, and ordinary fields should get it back afterwards. Windows also need to be enableable and disableable, with their enabled state queryable, like on other platforms.

Right now Win32Window::StartTextInput only takes the caret rectangle. It fetches the window's HIMC and moves the composition window there, and StopTextInput does nothing. The platform interface is gaining a flag on StartTextInput saying whether composed text is allowed, and SetEnabled and Enabled overrides. When composition is not allowed, I detach the IME by calling ImmAssociateContext with a null context and store the context it returns. Disabling the IME through the message loop would not work, because the IME would still compose. Taking the context away per window is cleaner, and the IME comes back through the same call.

I keep the saved context as a void* with a separate m_imeDetached flag. The flag matters because the context that was associated could itself be null, and it also stops a second detach from overwriting the saved context with null. A single RestoreInputMethod reassociates it and runs both from StopTextInput and at the start of a composed StartTextInput, so moving focus from a password field to a normal field restores the IME. SetEnabled and Enabled map directly onto EnableWindow and IsWindowEnabled. Tests should cover password then normal field, password then stop, and two password starts in a row.